When a session row is dragged to a new place, the dashboard moves it at once, even if the order cannot be saved. After a failed save, the rows on screen no longer match the stored order. Rows should move only once the store has accepted the new order, and stay put otherwise, so that the screen, the roster and the saved file always agree.

Today the ReorderRequested handler calls session_list().apply_order and roster_.reorder before it tries store_.set_order through change_store. When saving fails, the user gets the toast, but the rows and the roster already show an order the file does not hold. A later listing or a restart then puts the rows back somewhere else. roster_.reorder also keeps its own copy of the ordering rules, separate from the store's. I want the store to be the single source: save first, and only when change_store reports success, have the roster follow the order the store gives. I'll replace reorder with follow_order, which sorts the current rows through store_.ordered and calls show only when something actually moves. With that in place, SessionList::apply_order has no callers left, so I'll drop it. Its header comment and the reorder test app need updating to use update_sessions.

A roster test should check that follow_order shows the rows once, and that a second call with nothing moved shows nothing. An app test should drag rows between creates, renames and stops, and fill the disk so one move cannot be saved. At every step the rows, the roster and the file must agree, and the rows must stay where they were when the save fails. The permission_bar_ cache field comes out along with this, with its assignments in on_mount and show_selection.